The character profile reader refuses bad input, but no test says how. Malformed JSON, a key holding the wrong kind of value, a world table whose keys are not numbers, a number out of range, and nesting past the depth limit should each be refused with a message that starts with the source name and says why. A profile nested right up to the limit should still load. Message parsing already has tests like these; profile loading needs the same cover so that changes to the shared reader cannot quietly break profile errors.

The message test file already has a helper, ParseError, that runs ParseMessage on a text and returns the error's what() string. If nothing is thrown it flags a failure. The message tests use it to check the "message: " prefix on an out-of-range number, malformed JSON, and the "objects and arrays nest more than 64 levels deep" refusal. Nothing exercises the character profile reader the same way. Its refusals are only as good as whatever calls it happens to check.

ParseProfile takes the text and a source name, and the source name should lead every error. I need a second helper that calls it with a fixed name, "character.json", and returns the message in the same way. I could widen ParseError to take a callable, but two short helpers read more plainly, and their call sites stay obvious. With two helpers, though, the name ParseError no longer says which parser it covers. I rename it MessageError and the new one ProfileError, and update the comments to say "as a message" and "as a character profile". With the longer name, one EXPECT_EQ line for the 20000-deep case no longer fits the line width, so I wrap it. The other message tests keep their expectations.

For the profile test I want exact text where the wording is the contract. A string "126" for "level" must give exactly `character.json: key "level" must be a number`, and a number for "name" must give `key "name" must be a string`. In other places I only need the key and the reason. An object where "vassals" should be an array must mention that it must be an array. A "world" object keyed "12a" must say the key is no number.

Some cases should be checked more loosely. For malformed JSON I check the "character.json: malformed JSON" prefix only. For a top-level array like "[1, 2]" I check only that the source name leads, since I don't want to pin the exact wording of a non-object root. For 1e400 in "level" I check the prefix and that the offending text 1e400 appears, as the message test does.

The depth limit needs both sides. Sixty-five nested arrays must be refused with the source-prefixed "objects and arrays nest more than 64 levels" message. The accepting side is subtler. The profile object is one level and the monarch record is a second, so 62 nested arrays under a key the reader ignores ("unused") make 64 levels in all. That must parse, and the monarch's name "Queen" must still come through. That pins two things: the limit counts the outer structures, and skipped keys are still walked without being refused. I pass a different source name, "x", there, since no error is expected.

The change is confined to tests. The only include the file needs is the character profile header. I probably should check that the error texts the profile reader emits match these strings, and fix the reader rather than the tests if they differ.